This file does not follow the project's formatting rules. Several lines run past the column limit: the table heading, the one-line `SizeOf` helper, and the "cannot be opened" messages in `DriveLine`. The layout also differs from the rest of the code base as the formatter lays it out. I want the file reflowed to match that style, so that running the formatter leaves it alone and later reviews show real changes instead of layout noise. Nothing the tool prints may change.

Right now `kHeading` is a single long initializer. `SizeOf` puts its whole body on the line with its signature. In `DriveLine`, both "cannot be opened" returns are long one-line expressions, one of them with its body on the same line as the `if`. None of this is wrong in behaviour; it just breaks the column limit and the brace and wrapping style the formatter enforces. Sibling files across the project need the same reflow: one-line function bodies opened up, long calls and conditions broken after an operator. This should be done as a formatter pass rather than hand edits, so the result is exactly what the tool would produce and stays stable on later runs. Hand-wrapping would likely drift from the formatter and just be undone later.

The main care point is that no string literal changes. The heading cells "No.", "Source", "Size", "Used", "Free", "File system", "Device", "Mounted on" and "Label" keep their order and text, and the formatter only wraps them onto two lines and aligns them into columns. The message " (error 5; reading drives needs root or the 'disk' group)" must survive as one piece, moved to a continuation line rather than split. `std::min<uint64_t>(bytes, INT64_MAX)` and the `kErrAccessDenied` / `kOk` checks must not change. A check worth running is that the listing output and both error messages come out byte-for-byte the same before and after, for example with a golden-text comparison if one exists. A second pass of the formatter should then report no changes.